The restore dialog greys out its Restore button whenever the archive or target folder is unusable, but never says why. Users are left guessing whether the archive path is wrong, hasn't been chosen yet, or whether the target folder is the problem. The dialog should say in plain words, near the buttons, what is keeping Restore unavailable. It should tell "you haven't picked an archive yet" apart from "the archive you named doesn't exist". This should match the other dialogs, which are getting the same explanatory line.

Today updateControls in Tfrm_MainRestoreDlg computes archiveValid and targetValid. It paints each edit through vShowValidity and then simply enables btnRestore when both are true. The archive field is deliberately not painted invalid while it is empty, because an empty field is "not chosen yet" rather than "wrong". The button, though, gives no hint either way. The other dialogs (backup, Excel export, project file, path import) are moving to a shared pattern. A why-greyed line from vNewWhyGreyedLine sits above the button row, and vConfirmUnless takes the button, the label, and a reason text that is empty when nothing blocks. I'll use the same helpers here, not hand-roll a label and setEnabled call, so every dialog words and shows these hints the same way.

Layout-wise, the label goes in grid row 2, spanning three columns, and the button row moves down to row 3. I need a lblWhyGreyed member in the class header, plus includes for vekWhyGreyed.h and QLabel. In updateControls I build a QStringList of reasons. For the archive, the empty-text case gets "Choose the archive to restore with Browse." and otherwise "The archive does not exist." For the target: "The target folder does not exist." I join the reasons with newlines, so both show at once when both fail. An empty list means an empty string, which should enable the button and clear the line.

A test should pin down four things. With an empty archive field, the "Choose…" message shows and Restore is disabled. With a nonexistent archive path, the "does not exist" message shows instead. With a bad target, its message appears alongside the archive one. With both valid, the button is enabled and no reason text remains. Whether vConfirmUnless hides the label when the text is empty is worth a quick look in the helper.